Writing a result file today renders into memory and then writes the file in place, created or truncated. A full buffer protects against a failing writer, but not against a failing disk or a crash mid-write. In that case the previous good output can be destroyed and a half-written file left behind. Output files should be replaced whole or not at all: after any failure the user finds either the old file or no file, never a truncated one. Tests also need a way to provoke write failures deliberately.

At present writeOutputFile calls renderOutput to build the bytes in a string and then opens the path, created or truncated, and writes them. This header also defines its own OutputFileError holding only a text, and a renderer throws it when the network does not fit its format, for example a point without a geographic position. The header comment already suggests that a caller that commits atomically could take the buffer from renderOutput itself. That leaves every caller to redo the temp-name-and-rename dance, and the default path stays non-atomic. I would rather make the default correct.

So writeOutputFile should go through the project's AtomicFile in textio/AtomicFile.h, which writes a temporary name, fsyncs and renames. Its OutputFileError already carries a path, a message and errno. I drop the local class here and include that header instead, so there is a single error type. That class needs a text-only constructor with error 0 so the renderers' "unfit for format" throws keep compiling. I also add an optional OutputFaults pointer, defaulting to null, so existing callers stay unchanged and tests can inject I/O faults. The render still happens fully in memory before any file is touched, so a throwing renderer never creates even a temporary file. Comments elsewhere that point at analysis/LocalFrame.h should say geodesy/LocalFrame.h.

Tests should check several cases. A renderer that throws leaves an existing file byte-identical and creates none if there was none. An injected fault during the write or the rename leaves the old content and no stray temporary file. The error text names the file ahead of the renderer's reason.